RecordStream has two ways to reach records. One is a chunk-at-a-time path through read_chunk and record(i). The other is a one-at-a-time read_record that returns an optional. The conversion code only uses the chunk path. The one-record API adds bookkeeping and hides how chunks really work. We want one indexed way to read records, and the fuzzer and tests should exercise records that sit on either side of a chunk boundary.

Today the fuzzer builds a RecordStream with the default max_records and drains it with the optional-returning read_record. That method pulls a new chunk once the delivered_ count catches up with records_. Because the chunk is large, a short fuzz input almost never crosses a chunk boundary, so the refill logic and any stale-buffer behaviour between chunks go untested. The conversion path already calls read_chunk and record(i) directly. I'd rather drop the iterator-style method and its records_/delivered_ state than keep two APIs in step. The indexed accessor takes over the read_record name, so read_chunk returns a count and each caller loops i from 0 up to that count.

In the fuzzer I pass a chunk of 3 records, so that short inputs span several chunks. The checks stay per record. The stream must never deliver more than whole_records. Each record's leading length bytes must match the file at header_length + delivered*length. Its size must be max(length, FIELDS_END), and any padding past length must be zero. At the end the total must equal whole_records, and the stream must not report failed(). A trailing partial record must still not be delivered. A record length of 0 still gives a first read_chunk that returns 0. The unit test helper and the conversion callers change to the renamed accessor in the same way.